The failure sweep misses one kind of silent failure. When reading a square's sleepers list (a .SLP file) fails, the game can carry on as if nobody sleeps there. The notice that other players are in the area then quietly vanishes, and the player is never told that the list could not be read. Today the sweep only checks that failed flushes are told and that files stay whole. I want the sweep to flag any failed sleepers-list read that makes the notice disappear without the failure being told, so this quiet data loss is caught.

Today the sweep plays each visit cleanly in `CountCalls` to record the door calls it makes. It then replays the visit with each call failing in turn. During a failing run, `Observe` collects error boxes and each screen that speaks of a data file or the data folder, unless it repeats the last one kept. The notes go through `WriteNotes` and `ReadNotes`, and `TryFailure` judges them. The only telling-related check there is for a failed flush that was not told. Nothing looks at what a failed read does to the play screen. A .SLP read that fails and is taken as "no sleepers" leaves no box and no mention of the file, so it passes unnoticed.

The sign I can measure is the notice text itself, ">> There are other (P)layers in this area! <<". It is a fixed string on the play screen, so a helper that scans every row from 1 to `SCREEN_ROWS` for it is enough. I count it per key wait, not per screen or per visit. Key waits are the points where the player actually sees a screen, so the counts are comparable between runs. In the clean run I install a key-wait hook in `CountCalls` that bumps a counter whenever the notice stands. I clear the hook afterwards, alongside the script-end hook. In the failing run, `Observe` bumps `notes.notices` the same way; it is probably called at each key wait too, and I need to confirm that so both counts mean the same thing. The count has to survive the trip through the notes file, so it gets its own "notices" line written and read back.

A simpler rule would be "any .SLP failure must be told". That is too strict. A failure that does not change what the player sees, or one the game recovers from, is no problem. Comparing notice counts ties the complaint to real harm: fewer notices than the clean run showed, with nothing telling about the file. `Told(notes, file)` already exists for the flush check, so I reuse it, and a told failure is accepted whatever the count.

Edge cases follow the flush check. Lasting failures are excluded because their effects are judged elsewhere. EINTR is excluded, probably because the game retries an interrupted read. The file must end in ".SLP" so other reads are not held to this rule. I compare with less-than only: more notices than the clean run is not this bug. Where the notice never stood in the clean run, the count is 0 and nothing can be flagged.

Other changes follow from this. `CountCalls` gains an out-parameter for the count, reset to zero at the start. `SweepVisit` needs a `notices` field; `Swept` aggregate-initialises it, so a default of zero is probably wanted. The sweep's summary line in `RunFailureSweep` should print the clean count beside the call count. That shows whether a visit ever showed the notice, and so whether this check can bite at all. The problem message names both counts, the failure and the file, so a report reads on its own.

The game side gets its own test: a sleepers list that cannot be read is told in the notice's place and rolls no enemy. The sweep should then pin down that the clean count is nonzero for a visit that arrives where others sleep. It should also pass once the game tells the failure, and name the .SLP file when the game drops the notice silently.